Drawing new numbers rewrites every number box, even those the draw leaves unchanged, so a player typing in one loses the caret, selection and undo history. Only boxes the draw actually changes should be written. A close requested during a think countdown should also wait until the outermost command, including its error box, has returned.

Today tlbtnNouveauClick builds its own array of the seven boxes and calls setText on each, even when DrawNumbers gives back the same text. That call is what resets the caret and undo. I will add a numberBoxes() accessor that returns the six plates in order and then the target, which is why the header needs <array>. The draw will then write a box only when its drawn text differs from what was read. The status text is currently a hard-coded "Temps : 60 sec", so I will route it through showSecondsLeft with a single seconds constant.

The deferred close currently lives in the Countdown destructor. I will move that check into connectCommand, after runHandler returns, so that it runs after a failed final solve's error box. The showEvent override and shownOnce_ exist only to centre the window on its first show. That probably belongs in a shared centring helper hooked in from the constructor. Tests should check that a box with no change keeps its undo and still accepts typing after a draw.